When sox writes a Wave64 file into a pipe, it puts its header, then a copy of that header, then the samples, and at the end another header with a wrong size. We do not recognise that layout, so the copies of the header are taken for audio. Such files should open with their samples starting after the header copy. Their length should come from the trailing header where one is present.

The constructor already handles a CAF whose header states a size of 0 before its audio. It calls CafSamplesAmidHeaders to find samples placed between copies of the header, takes lastFrame from the size it finds, and sets noLength when there is none. A Wave64 header that announces no length never reaches that check, so the header copies are read as audio. I am widening the helper and renaming it SamplesAmidHeaderCopies. It will accept a Wave64 that states no size, and it will compare copies everywhere except the 8-byte size field. That field needs recording, so ReadWave64 must now set sizeField. The Wave64 trailer's size cannot be trusted, so the length comes from where the last copy sits, not from its value.

In the reader, I am adding a branch for a raw Wave64 whose statement AnnouncesNoLength. It looks for samples amid copies and opens the raw samples at their start, using the same lastFrame and noLength handling as the CAF path. Tests should cover three cases: sox's full form, a stream cut before the last header, and a stream with no copy of the header.